The today view only picks its light or dark colours when it loads or reloads its data. If the desktop switches between light and dark appearance while the view is open, it keeps the old colours. It should recolour right away so it matches the desktop.

Right now TodayViewController recolours through applyColors(WidgetColors::desktopIsDark()). That probably runs inside reloadData, which goes off once in the constructor and again whenever the SuiteWatcher reports a change. Nothing reacts to the desktop turning light or dark. The theme manager already tracks the appearance and emits themeVersionChanged, and main is about to have it follow the desktop over the session bus. So the simplest fix is to connect that signal to a lambda that calls applyColors with the current desktopIsDark() value. I don't want a full reload here, because the figures haven't changed and only the colours need to.

One subtlety is ordering. The lambda reads desktopIsDark() rather than the signal's version. That only gives the right answer if the system-level value is already updated when the signal fires, so the ThemeManager and WidgetColors side still needs a look.

The test should open the view and step the theme to Night and then back to Normal, with the system scope set to match each time. At each step it should check the grabbed background pixel, the label colour and the button fill.